The layout writer's header does not match what the project's formatter produces: trailing comments on the `OpenElement` fields and on the writer's state members are misaligned. It should be brought into line with no change in behaviour, so a format check stays clean and later diffs stay small.

In `OpenElement`, the comment after `holdsBlocks` sits one column left of the one after `previousIsSubCaption`. In the members below, `m_skippedDepth`, `m_justOpened`, `m_afterLabel` and `m_onlyEndTags` have their comments padded one column further out than they need to be. The formatter probably aligns trailing comments within each run of adjacent lines to a single column, one space past the longest code in the run. So I am fixing the whitespace only: I shift the `holdsBlocks` comment right to match its neighbour and pull the member comments in by one column. Names, types, initial values and comment text all stay exactly as they are.

The same pass over `LayoutWriter`'s source reflows a few constructs. The `endElement` condition and the `kSpace` case go onto one line each. The `nullptr` arm of the escape chain is realigned, and the `std::find_if` call is rewrapped. None of these changes logic. No behavioural test applies. What should hold is that the formatter reports nothing on these files and that the writer's existing layout output is unchanged.